When the service is slow to start because another program holds the system database locked, `warden start` gives no word of it. The service logs a warning and keeps waiting, but the administrator at the console sees nothing until the start finishes or times out. While a start is still going, `warden start` should say what the service is waiting for, each new reason once, and then keep waiting.

Today `startService` prints "Service start pending..." and hands off to `waitForServiceState`. That function polls the manager. Whenever the check point advances it resets its clock, and it gives up once the wait hint has passed with no advance. No caller hears about those advances, so the command that runs `startService` cannot react while the start goes on. The service side will report start progress (a new `reportStartProgress` that re-reports kStartPending) while it is busy-waiting. Each such report is a check point advance, which makes it the natural moment to look for something worth saying. I'll add an optional `std::function<void()>` callback that `startService` passes through to `waitForServiceState`. The wait loop calls it right after it records a larger check point. It defaults to null, so `stopService` and other callers stay as they are.

The callback carries no data. The caller already holds the `StartFailureReport` on the service log, so it reads `lastNewWarning()` there. It stays quiet when that is empty or the same as the last warning it printed, which keeps repeated progress from echoing one message many times. The test holds an exclusive SQLite transaction on system-db.sqlite during a start. It checks that the exact "still starting: Database '…' is busy" line appears, and that the start succeeds once the lock is released.